The stereo detector path runs the side-chain high-pass filter once per channel for every sample, which costs more CPU than it needs to. Stereo detection should process both channels together, and the output should stay the same as the per-channel path. Mono behaviour must not change.

Right now SideChainFilter keeps an array of two Biquad objects, one for left and one for right. processSample indexes that array by channel and blends the high-passed value back toward the dry input by amount. DetectorChain calls it in a loop over channels, so a stereo signal goes through two scalar filter runs per sample. Since the level detector is getting a stereo SSE path, the side-chain filter has to offer one as well. I'll replace the array with a single StereoBiquad. That type has to keep a scalar processSample(channel, x), because the mono and non-SSE paths still call it, and it needs a processStereo for both lanes at once. prepareBlock and design then set coefficients once, and design resets once, instead of looping over the two filters.

The new processStereo, guarded by LUMO_STEREO_SSE, computes the same blend x + (high − x) · amount, with left in lane 0 and right in lane 1. The two filters share coefficients, so packing their state together does not change the maths. Both paths must also keep running the filter when amount is zero, so that switching the filter on starts from settled state. A test should feed the same stereo input through processStereo and through two processSample calls and check that the results match. It should cover amounts of 0, 1 and values in between, plus a cutoff that glides during a block.